There is currently no way to export the Tweets table as an Excel workbook, to export hashtag graphs (co-hashtag or hashtag–user), or to get frequency counts. Users need these for spreadsheets and graph programs. Add File menu entries "Export as Excel Workbook…", "Export Co-hashtag Network…" and "Export Hashtag–User Network…", plus a Tools › "Frequencies…" entry.

TweetControls holds the window's menu items as MenuItem members. The File export items in TweetControls today are mExportNetwork and mExportTweetsCsv. Nothing exists for a workbook, the two hashtag graphs or frequencies, so these are missing from both the menus and the state. I'm adding mExportXlsx, mExportCoHashtag, mExportHashtagUser and mFrequencies next to the other export items. That lets ExportCommands::SetUpControls give them captions and actions the same way it does for the existing exports. The co-hashtag and hashtag–user items use one handler, and the shape is passed in as a parameter. I'm not adding a second click method.

The mFrequencies action needs the Qt view, because it switches the bottom tab to a FrequencyView and calls Count(). So I leave its action to MainWindow, set after BuildMenus, and ExportCommands only sets the caption. The menu builder probably still needs to insert the new items into the File and Tools menus, and that needs a look. A test should check that each item carries its caption and that triggering it reaches the matching handler.